The plug-ins can ask for a file to open but have no way to ask where to save one. The R210 personal-function window needs to save settings to a file the person names. That save dialog should start where the open dialog does and remember the file named, so opening and saving agree on the folder.

Today the header declares only the open dialog. AskOpenFile builds an LFileChooser, turns off previews and multiple selection, and starts at the remembered file when FSMakeFSSpec still finds it, else in the default folder from HGetVol. It then records the chosen file in the RememberedFile. I want a save counterpart built on LFileDesignator. It takes a prompt, a type and a creator, and it hides the type pop-up. It returns the named FSSpec, or none when the person cancels. It does not write anything itself; the caller writes the file, probably through a whole-file writer. I will pull the start-location logic into a shared helper that both dialogs call, so they can't drift apart.

A few edge cases need care. A remembered file that has since vanished has to fall back to the default folder. The prompt is a Pascal string, so I copy its length byte plus its contents into the message field. A test should pin down that cancelling returns none and leaves the remembered file alone, and that a confirmed save updates it.